The GUI test suite spends much of its time building the same expensive fixture over and over. In the main-window and export tests, many short tests each create a fresh frame and temporary directory, and some save the same figure again, only to check one small thing that fits naturally after a neighbouring test. I want closely related checks grouped so that each fixture setup covers more behaviour. Every existing check must stay, and it must still be clear what each test covers. The goal is a faster suite with no loss of coverage.

Each test in this file starts with `Fixture f;`, which probably builds a headless host, a main frame and a temporary directory. Several tests pay for that setup and then check one or two facts. Some pairs plainly belong together. Closing a modified figure, then closing an unmodified one, is one scenario. The prompt-bar check is a single assertion in front of the view-command toggles. The icon-existence loop over `commandTable()` sits right next to the loop over `toolButtonTable()`. Both export tests call `saveFigureWithPoint("fig.qvf")` and then run `runExportCommand`. That setup cost is where the time goes, so I'll merge each pair into one test. The same tidy-up applies in the neighbouring test files.

For the closing test, the unmodified case continues on the same fixture after the modified figure has been closed and `views()` is empty. The risk is that a question asked by mistake goes unnoticed. So before creating the new figure I set `automaticAnswer` to `IDCANCEL`. If the frame wrongly asks whether to save, the cancel keeps the view open and the view-count check fails. Reusing whatever answer the first half used would let such a question slip through. The check therefore has to be built so it can fail.

For the prompt and view-command merge, `setPrompt` and `promptText()` are independent of the figure, so the assertion can go first and `newFigure()` can follow unchanged. The toggling then reads `preferences().nameAuto` and the shortcut as before. For the icons, the command-icon loop simply comes before the tool-button loop. Nothing in between depends on order, because both only check that resources exist.

For export, the combined test keeps writing out.png, out.svg and out.pdf, then exports without a size to a separate target, p.png. That way the second file can't be mistaken for the first. The figure saved once serves both exports. An image named `png` probably already exists earlier in the merged test, so I load the new file into it instead of declaring a second one. The checks stay the same: red at (100, 50) and white at (150, 50). A comment notes that with no size given, the figure's own size applies. That explains why those pixel positions are valid.

The new test names must cover both halves, for example `ViewCommandsToggleTheirOptionsAndThePromptBarShowsTheToolPrompt` and `WritesPngSvgAndPdfAtTheGivenOrTheFigureSize`, so that a failure still points to the right behaviour. Then I run the suite and confirm two things. First, every assertion from the separate tests still runs. Second, none of them passes only because an earlier half left state behind. The closing sequence and the shared export fixture are where such leakage could hide.